The decompression benchmark compares our whole-buffer decode of a 32 MiB item only against zlib: uncompress() into a buffer of the known size, fresh and reused, and inflate() into a growing buffer. Our whole-buffer decoders now decode with libdeflate, so zlib is no longer the fastest thing a user could pick, and the numbers do not show how close we come to it. I want the same whole-buffer decode timed against libdeflate's zlib decompressor, on the same item and with the same fresh and reused output buffers, so the comparison stays honest.

Today the benchmark times cZDecompress::decompress of a 32 MiB item from wholeItem() against uncompress() into a buffer of the known size, once reusing the buffer and once allocating it on each iteration. It also times it against inflate() into a growing buffer for when the size is not known. All of these report bytes processed as iterations times kWholeBytes. The other reference decoder a user would reach for is libdeflate. Since the whole-buffer decoders now go through libdeflate, leaving it out means the table never shows the bar we actually aim at.

I am adding two cases that mirror the uncompress ones. In the first, one output vector of kWholeBytes is reused across iterations. In the second, a fresh unique_ptr array is allocated inside the loop, so the cost of a fresh buffer (page faults on first touch) is counted the same way. Both call libdeflate_zlib_decompress with the exact output size and a null actual-size pointer, which makes libdeflate require the stream to fill the buffer exactly. If it does not return LIBDEFLATE_SUCCESS, the run aborts, just as the zlib references do. DoNotOptimize on the output pointer keeps the decode from being dropped.

The decompressor is allocated once, outside the timing, and freed after the loop in both cases. Allocating it on each iteration would be fairer to a naive user, but ours keeps one per thread. So the cost that matters is the decode, not the setup, and the header comment says this. I use the plain zlib entry point, not the _ex variant, because the item is one complete stream with a known size and no trailing data.

Beyond this file, the benchmark target has to link libdeflate and find libdeflate.h. That is probably already set up for the checksum benchmark and the fuzz support, but the build still needs a look. Nothing here needs a test beyond the runs themselves. The abort on failure pins down that libdeflate decodes the item to exactly kWholeBytes, so a broken item cannot pass for a fast one.